When another process holds an instrument, the refusal reports the process id written in the claim file. A holder that could not write that file leaves the previous, possibly killed, holder's id there, so the refusal names the wrong process. The refusal should name the process that actually holds the claim, or report 0 when that cannot be known.

Today a refused claim reads the holder's id out of the claim file's text with holderIn, a pread and strtol. The claim itself is an flock, which says nothing about who holds it. A holder that took the file read-only, because the file belongs to another user or cannot be changed, cannot rewrite the text. The id left behind belongs to whoever wrote last. I want the system to say who holds the claim. My plan is for the holder to also place a read record lock on the first byte. A refused process can then ask F_GETLK with a write-lock probe and read l_pid. That works on a read-only descriptor, whereas rewriting the text cannot.

Record locks drop whenever this process closes any descriptor of the file. The path that finds an existing hold closes its fresh fd, so it must mark the held fd again. The pid is left at 0 when no mark is found, since a plain flock holder or another PID namespace can't be named. recordHolder stays, for people. The header comment and the field's comment should say this. A test should kill a holder, make the file 0444, and let a second process take the claim two ways: through claimInstrumentSocket, where the refusal names that process, and by a bare flock, where the refusal reports 0. In both cases the file's text still names the killed holder.